Before cutting a whole box, users have no way to check their laser's kerf and how well the parts will fit. We want an option that also writes a small test piece to cut first. It should work alongside a normal project run. It should also work on its own: with only the output directory and the material given, and no project JSON or box height, the run writes just the test piece.

Right now read_arguments always reads json-file unconditionally with as<std::string>(). It reads box-height-3d the same way. The help text I add will say the test piece alone needs only -o and -m. With no project file, that json-file read presumably throws, so the tool cannot run without a project. I add a "test-piece" boolean to make_options, defaulting to false, and store it in Arguments. I then compute piece_only as the flag being set with no json-file given. In that case json_file stays empty. box_height_3d becomes 0 unless the user passed it. I keep this narrow rather than making json-file optional everywhere, so ordinary runs still fail as they do today when the project is missing.

The run loop has to skip draw_all when json_file is empty and call the test-piece writer. That writer takes the plain output directory when there is no project and the project's output folder otherwise. The settings report should mention the flag. One edge case: output_path still gets called with an empty json_file afterwards, and I need to check what it returns then. A test should pin down three things. Parsing with only --test-piece, -o and -m must succeed with an empty json_file and box height 0. An explicit box height must be kept. Without --test-piece, a missing json-file must still be rejected.